The user preferences (sample size, nested fonts, new-version check, default sample text, display size, style and character filters) sit as loose globals in Module1. They should live together in one place with their own defaults and reset, so that loading, the preferences window and tests all go through it.

Today App::getPrefs calls a local assignDefaults that writes Module1::vSize, gListNestedFonts, checkForNewVersion, defaultSampleText, gDisplayTextSize and filterStyles. It then overwrites each one from whatever whole Pascal strings the prefs file holds. filterChars is never given a default there, and I should check where it gets one. PrefWindow reads and writes the same globals directly. The version-check test sets Module1::checkForNewVersion itself in init, and it relies on Module1::resetToLoadValues to clear state. I am gathering these fields into a Preferences singleton with getters, setters, assignDefaults and resetToLoadValues, instead of just moving the defaults function, so that every reader goes through one owner.

This test file has to follow. init sets the version-check flag through Preferences::instance().setCheckForNewVersion(true). checkAtStart calls Preferences::instance().resetToLoadValues() next to Module1::resetToLoadValues(), so the prefs file written there is read into clean state. The tests should still confirm that a stored "false" check flag suppresses the request, and that defaults apply when the file is missing or short.